Fetching the example archives should only follow a redirect if it stays on https. A redirect to plain http should end that download with a clear error and leave nothing behind in the download folder. Status text from the server is also printed as-is today, so it can carry control sequences into the terminal. It should be escaped before anyone reads it.

The downloader probably follows whatever location the artifact endpoint sends back. It also probably builds its per-example failure line from the server's reason phrase without changing it. A legitimate https redirect must keep working. I'll pin that down by serving alpha through one redirect to gamma's archive and checking that the unpacked readme.txt holds "hello gamma". A redirect to an http address should raise util::HttpError, not become a per-example outcome. The message reads "Refusing to follow the redirect of the download of delta away from https (…)" and ends with the refused location in parentheses, so the user can see where it pointed. No delta directory may exist afterwards.

I'd rather check the scheme at each redirect hop than once on the final URL. Otherwise a request could already have gone out over http before the check runs. For the reason phrase, I'll reuse the escaping the archive and uv error paths already use. The ESC and BEL bytes come out as the literal \x1b and \x07 in the "404 Client Error: … for url: …" outcome. The rest of that line keeps its current shape.